Start-up is slow because every embedded picture is decoded one after another before the program can go on. The pictures should be decoded in the background while the rest of start-up runs. A picture must still be fully stored by the time it is first used, and broken data must still be skipped.

Today StartProgram calls DecodePictures after CreateGlobalLists. DecodePictures loops over assets::Pictures and calls pf::DecodePicture on each one in turn, so every PNG and JPEG is decoded on the main thread before start-up continues. I want to start that work first and let it run alongside InitPlatform and the rest. So the header gets a small struct holding a picture's number, data and size, plus a call that takes a vector of them. The data pointers have to stay valid until the pictures are stored. For embedded assets they do, and I'll say so in the comment.

The decoding itself can run on a separate thread, but storing a picture must happen only at a well-defined point. The rule I'll document: pictures are stored when any picture is next looked up or stored. This means the storage side needs a hook, StorePicturesWhenDecoded, and every lookup and store has to wait for the result first. Those sites still need checking. Waiting before a store has a useful effect: a picture created later under the same number wins over the late decoded one, because the decoded one is stored before the new create overwrites it. Broken data is simply left out. If no thread can be started, std::async throws system_error; in that case I'll decode on the spot.

The test should check that PNG and JPEG both arrive before their first look-up and that a broken entry keeps the existing picture. It should also check that a CreatePicture made after the decode call is not replaced by the decoded picture.